When anonymize or blank-names runs on an input that has no record the post-write check recognises, the check passes silently. Examples are an empty file, a form-1 file with only a header, or a file with nothing of the claims layout. The user never learns that nothing was verified. A warning naming the file should say so instead.

Today checkAnonymisedFormOne collects patient names from the original, prepares the search, and scans the written file. If the original has fewer than two lines, meaning no line after the header, there is nothing to seek and the report is simply empty. The claims check probably behaves the same way on a file with no identifier records. Such a run looks as if it passed. I want the check to throw an Error in that case. The existing "check failed" path should then turn it into a warning, so the output is still written and the run probably still exits 0. The message belongs in core/messages.h beside kCheckFailed. It takes a filesystem path, so the header needs <filesystem>.

The tests need a helper producing the expected warning text for a given input. The expectations for empty, header-only and big junk inputs, and for the settings-file copy, must move from empty stderr to that warning. The tests should pin down that the output files are unchanged while the warning appears.